Two receipt-printing problems need fixing. First, on a printer model that cannot print a barcode and prints its code as plain text, a malformed code such as one with letters in an EAN-13 is printed without any check. The same code would be refused on a model that prints barcodes, so a wrong number can still reach the paper. Second, a horizontal rule placed inside a centered or right-aligned block is measured as taking no width. It gets padded and spills onto a second line as two half rules. A rule should stay one line of the paper's width, and any wrong code should be caught on every model.

In DoTraduzirTagBloco, when modelo_->TagNaoSuportada(ATag) is true, the block content passes through unchanged and the function returns before any validation. The check that refuses a bad or empty numeric code (probably inside AjustarCodBarras, judging by the new tests on error messages) therefore never runs on those models. I'll lower-case the tag and, if EhTagCodBarras says it is a barcode, call AjustarCodBarras on the content. I ignore the adjusted result because the model still prints the original text; I only want the error to fire. Lower-casing matters because a tag like <EAN13> should be treated the same as <ean13>.

For the rules, TraduzirTagTabela returns Colunas() dashes or equals signs, but the tag processor treats every tag translation as a zero-width command. An aligned block around the rule therefore adds padding, and the padded line wraps. The tag processor will offer DefinirTagTraduzidaComoTexto, to be called during OnTraduzirTag, so the block measures the translation as text. I'll call it for both rule tags and merge the two branches. Widening the alignment code to recognise rules would be a worse fix, because it would duplicate tag knowledge.

Tests should check that a rule in <ce>, <ad>, <ae>, or nested in emphasis or font B prints as one line. That line should start at 0, contain no spaces, and reach within one character of the paper's edge. Text placed before a rule should wrap within the paper and keep the full count of dashes. Bad codes should raise the error even where barcodes print as text.